The main window class carries every model-file command itself: new, open, save, save as, the RCT and SBML imports, the SBML export, and adding texts from another model. It also holds their helper state. This makes the window hard to follow. The file commands should live in their own unit, with behaviour and menu bindings unchanged, and the benchmarks and tests should keep working.

Today TfrmMain declares New1Click, Open1Click, Save1Click and the other file commands. It also has their helpers: PrepareNewModel, LoadModelAndFill, RemoveTemporaryFiles, AskSaveBeforeReplacing, and the openFolder_ member. I am moving all of these into a ModelFileController. The controller binds the same control names, New1/SpeedButton5, Open1/SpeedButton1 and the rest, so the menus and buttons still reach the same work. The window owns the controller and exposes it through ModelFile(). Things the controller still needs from the window, such as closing the text windows, come in as hooks rather than direct calls back into TfrmMain. The run-session busy check also stays in front of any replacement. The controller reads it from its context instead of from the window.

That leaves every caller of Open1Click broken. In this benchmark, Window() opens decay_fit.vmr by calling the old method. It now has to call ModelFile().OpenModel() and include the controller header. The same edit applies in the preferences test, the table benchmark, the run-guard test, and the second-run refusal test. The tests should still show three things: a queued file answer opens the model, Open is refused while a run is active so ModelFilePath is unchanged, and ModelOpen becomes 1 after a normal open.